The clip tool hangs when a file named like a recording is actually a FIFO or a device. If someone points it at a directory holding such a thing, the tool opens it for demuxing and then waits or reads forever. No error comes back. The wanted outcome is an immediate refusal that names the path and says it is not a regular file, with exit status 1. This should hold everywhere a recording gets opened: when decoding, when probing for sound during export, and when copying packets.

Right now every place that reads a recording passes its path straight to avformat_open_input. That covers Source::open, the sound probe in Exporter::run that opens front.front().path, and the per-segment loop in Exporter::copy. Recordings are picked by name, so a FIFO or character device with a matching name gets through. The demuxer then blocks on it or keeps reading, and the command never returns. The fix is to check with stat before any open and refuse anything that is not S_ISREG.

I want one small helper that returns an optional error string, so it fits how these functions already report failure. It gives path plus strerror(errno) when stat fails, and path plus "not a regular file" when the file type is wrong. Source::open returns that string as its error. Exporter::copy passes it to finish(..., true), the same way it handles an open failure. The sound probe in run is best-effort, because a failed avformat_open_input there is already just skipped. So there I only add the check to the condition and quietly skip the probe instead of failing the export. I use stat, not lstat, so a symlink to a real file still works. I could open with O_NONBLOCK first, but that adds complexity and still leaves the demuxer reading a device, so I'm not doing that.

The test should make a FIFO with a recording-style name in its own directory and run the command-line tool on it. It should check that the run returns status 1 and that the output contains "not a regular file". Mainly it proves the tool doesn't hang.